When the user jumps to the first or last frame and that picture fails its check (for example, a damaged frame in an AVI clip), the display pane does not stay as it was. It should go on showing the picture that was on screen before the command, so a failed jump never leaves the pane changed or blank. Jumping to the last frame should still raise the damaged-picture notice.

In OnControl, CONTROL_FIRST calls ResetPlayback and Rewind, then ExactSeekExport or ExactSeekAvi at 0, and throws away the result. CONTROL_LAST does keep a `shown` flag from its seek, but only uses it for the export fallback that calls m_reader->SeekToEnd. Neither case restores the pane when the seek shows nothing, so a failed check after ResetPlayback probably leaves the display in whatever state the reset left it. I read m_shownRecord into a local before ResetPlayback, because the reset probably changes it. Then, if the seek reports nothing shown, I call KeepPictureOnScreen with that record. This also covers a clip mode that matches neither branch, where `shown` stays false. In CONTROL_LAST the restore comes before the existing export fallback, and that fallback is left as it is. Since CONTROL_FIRST now declares locals, its case needs its own braces.

The AVI navigation test should pin this down. It seeks to frame 6, then calls core.Last(), and expects frame 11 with the notice raised. The earlier "last frame, then a step" row started from Last itself, so it never tested Last as the move that reaches the damaged picture.